The test runner's main sets up the headless platform but never installs the Qt-backed raster helper that the real application uses, and it tears down without releasing graphics state. Tests should drive the same raster path as the app and shut down cleanly while Qt still exists.

Today the test main forces the offscreen Qt platform, creates a QApplication, installs the headless platform with a failure handler that turns errors into test failures, runs the tests, and clears the platform. The render code, which now draws through a RasterCanvas, needs a helper to do the actual rasterising. The application's main is gaining an InstallQtRasterHelper call right after SetPlatform, and the test main should make the same call so rendering tests go through the same Qt raster backend rather than none at all.

Teardown matters too. The helper's canvases probably hold QPainters and QFonts, and the strip canvases live in globals. If those survive until static destruction, they are destroyed after QApplication is gone, which can crash or warn. So I call VelmoReset after RUN_ALL_TESTS and before SetPlatform(nullptr), while Qt is still up, matching the app. The order matters: install the helper after SetPlatform, and reset before the platform is cleared. A useful check is that the test binary exits cleanly after tests that draw text and lines.